When the launcher's save row, Import and Clear act on a selected game, they always use the title's single save path, saves/save.srm. That is only right for the title's own image. A different image is given a battery file of its own when it starts, so the launcher can show, import over or clear the wrong game's save. The launcher should act on the same battery file and autosave slot that the selected image would use when it starts. A title that names some other save file should keep that file for every image.

Today launcher_descriptor_fill sets d->save_path to the title's save path when not in game, and that single path is used for every image the launcher can select. The saves code decides per image at start-up. saves/save.srm belongs to the title's own image. A save there of another image, or of another size when nothing says whose it is, is never written over, and that image gets its own saves/TITLE-CRC.srm instead. The launcher does not make that choice, so its save row can name a file the selected game will never play from. Import and Clear can then touch another image's progress.

The descriptor is gaining a game_save_files callback, and the saves module is gaining sram_image_files, which makes the start-up choice for an image that is not running. I only install the callback when the title's save path is the host's own default, sram_default_path(). A title that names a different file keeps it for all images, and the callback stays null. The launcher then falls back to save_path, as the descriptor comment says. I considered deciding in the launcher from save_path and the file size, but that would duplicate the logic for identity files, upgrades and kind. Calling into the saves module keeps a single source of truth.

To call sram_image_files I need the image's identity and kind without loading a cartridge. I read the file with rom_file_usable and read_file_capped under kCapGameFile. I get title, CRC and SRAM size from snes_image_identity and build the identity with the shared sram_identity_of, which image_id now also uses, so both sides name files the same way. Kind is kSramImageTitle when the image's SHA-256 matches g_run.expected_sha256 and kSramImageOther when it differs. When g_run.digests_known is false it is kSramImageUnknown. An image with no SRAM, or one that cannot be read, returns 0, which the descriptor defines as "can't read or keeps no battery save".

The launcher may call this often while drawing, and hashing a whole image each time is wasteful. So I cache the result in function statics keyed on path, size and st_mtim seconds and nanoseconds. A file that changes in place is read again, and a failed read is cached as failure until the file changes. g_title's game_info is passed through so slot names match the running game. The settle flag is forwarded unchanged, so nothing on disk moves unless the caller asks for it. This needs <sys/stat.h>, <string>, common/hash.h and host/play/saves.h.

Tests should pin down a few cases. The title's own image maps to save.srm. A foreign image with a save.srm already present maps to its TITLE-CRC name. An image without SRAM returns 0. A title with a custom save_path leaves the callback null. A call with settle 0 leaves the disk unchanged. The cache should also be shown to refresh when the file's mtime or size changes.